The number-words lookup tables are hand-aligned inconsistently, and several lines in the phrase-building code run past the project's column limit. The formatter's style check flags them. I want these files to match the formatter's output exactly, with no change to the words produced, so the check stays clean.

Right now kOnes lists its twenty words in columns whose padding is uneven. The rows already hold as many entries as the formatter would give them. kTens sits on a single line of ten entries. In the phrases code, times() and several cases in Phrases::wrongStep build long concatenations of numberInWords calls on single lines that overflow the limit. None of this is a behaviour problem. Running the formatter over these files probably produces exactly this layout: evenly padded columns for kOnes, kTens split across two rows, and the string concatenations wrapped at the + operators with continuation indent.

I'll take the formatter's output as is rather than hand-tuning, so a later format run leaves it stable. I have to keep every string literal and its position in the arrays unchanged, because the indices map directly to values. No test needs to change. Existing output tests for numberInWords and the phrase text should still pass, since the words and sentences come out identical.